The outgoing-invoice editor builds its controls with its own private helpers, copies of the ones the shared document editor uses. So it misses any improvement made to the shared construction, and opening it costs more than it should, since many combos are built each time an editor opens. The editor should build its combos, line edits and buttons the same way every other document editor does, with the same names, behaviour and layout. Its combo widths should be set simply, and the file should follow the project's usual formatting.

Today this editor keeps, in an anonymous namespace at the top of the file, its own nuova_combo, nuova_casella, svuota_combo and mostra_voce. These are line-for-line copies of helpers that the shared editor file also keeps in its own anonymous namespace, which is why this editor carried a copy. Its nuova_combo calls setEditable(true) and sets NoInsert. In costruisci, some widgets still skip even these helpers. Nine line edits (Text23 to Text30 and Text20) come from a loop over pointer addresses, followed by nine separate setObjectName calls. The two buttons Command12 and Command8 are built with a bare new QPushButton and setObjectName.

I am moving the helpers into EditoreDocumento as members, together with nuovo_pulsante, so every editor builds controls the same way. The shared nuova_combo is also getting cheaper: it gives the combo its own QLineEdit through setLineEdit instead of calling setEditable, because a lot of combos open with every editor. If this file keeps its private copies, they duplicate the members and can drift from them. Inside member functions of Fatture_uscita, unqualified lookup should find the class member before the namespace one, so the copies would most likely sit unused. Either way they should go. Once they are removed, the unqualified calls in costruisci, carica_agenti, carica_MEZZI and elsewhere resolve to the inherited members without further edits.

I could leave the Text23 loop and the hand-built buttons alone, since they work. But then this editor would still build controls in three different ways. Routing them through nuova_casella and nuovo_pulsante keeps the object names exactly as they are ("Text23", "Command12", "Command8" and so on) and the button captions unchanged ("Movimenti", "<--"). Code or tests that look widgets up by name are therefore unaffected. Text32 stays a QPlainTextEdit built by hand, because there is no helper for it.

The combo sizing also changes. Right now Combo2, Combo9, Combo6, Combo7, Combo8, Combo4 and Combo3 use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters for Combo8 and 10 for the rest, and Combo10 has a minimum contents length of 2. I am replacing these with plain minimum widths: 150 for Combo8, 120 for the others and 50 for Combo10. The main thing is that Combo8 stays wider than its neighbours and Combo10 stays narrow. My guess is that fixed pixel widths are also cheaper than a character-based size hint, but I have not measured it. Pixel widths do not scale with font size the way character counts do, so on a large font the combos could look tighter. That is the edge case I need to check on a low or dense screen, where the header area already sits in a scroll area.

The rest is formatting: binary operators move to the end of the line, the long invokeMethod call is re-wrapped, and the importo lambda and the carica_MEZZI call are broken to fit the column limit. The other files get the same treatment. None of this should change behaviour. The address text in aggiorna_cliente and the agent labels in carica_agenti must come out exactly as before.

A test should check that every combo built here is still editable with the NoInsert policy, so typed text is kept and not added as an entry. It should also check that the widgets are still found by their object names. After carica_agenti, Combo7 should show "nessuno" with no entry chosen, and after carica_MEZZI, Combo3 should be empty. The test should confirm that Combo8's minimum width is larger than the other header combos'. Finally, choosing an article should still show or hide Label_giacenza, Text9 and Command12 depending on mov_magazzino.